The simulated devices' state structs (switcher, matrix, quad view, multiviewer) use bare names such as SwitcherState. These are easy to confuse with other "state" types in the project. Rename them so the names make clear they hold a simulated device's internal state, with no change in behaviour.

Right now the switcher header in panoptix::devsim defines SwitcherState. It holds program and preview source, lever direction and the other fields. SwitcherModel exposes it through State() and keeps it in state_. The matrix, quad view and multiviewer models follow the same pattern with MatrixState, QuadViewState and MultiviewerState. Names that generic probably invite clashes or confusion with other state types elsewhere, so I'm renaming all four consistently with a DeviceState suffix. I'm not wrapping them in another namespace, because the suffix keeps the meaning readable at every use site.

This is a pure rename. Field layout and defaults stay exactly as they are. Every user has to follow: the State() accessors, the state_ members, the multiviewer constructor declaration, the pointer-to-member table in the switcher source (one entry needs rewrapping for line length), and the test fixture's State() helper. The existing tests passing unchanged is the check that nothing else moved.